Confirming the monthly menu, or leaving it with changes pending, currently saves no matter what the dish types' diner counts add up to. A dish type can end up estimated above its day's diners. Such cases should be shown to the user instead of saved, and discarding should clear any leftover comparison.

Right now sbtConfirmarClick goes straight to UpdCacheOnSrv, reloads the excluded dishes and refreshes the grid. VerificaCardapioEmAlteracao returns true early when there is no service or no planning screen. Otherwise it only asks whether to save pending changes. Neither path compares the per-type estimated diners with the day's diners. I want to run that check, VerificaSomaTP, before saving. When it finds a type over its day, both paths open the per-type diners view instead. Confirmation then returns without saving, and the in-alteration check returns false so the screen stays open. The early return for a missing service or planning screen comes first, so that case still closes. I also call DesabilitaAnaliCor at the start of confirming so the color analysis doesn't sit over stale data.

The check probably fills cdsComensAux. So descartaAlteracoes has to empty it after cancelling updates, or old differences would survive a discard. A test should pin down three things. Confirming with a type over its day's diners saves nothing and shows the view. Confirming within bounds still saves. Discarding leaves cdsComensAux empty.